A UDP worker that has been answering for a while still allocates memory on every query, and nothing checks for it. At the least, each query's records are parsed into a freshly allocated list. On a busy authoritative server this puts allocator work on the hottest path. I want a warm UDP worker to allocate nothing per query. That should hold for cache hits, for cache misses that store and evict, for NXDOMAIN, with and without EDNS, and with no response cache at all. A test should run the real worker over a socket and hold that line.

Today the allocation test counts bytes allocated on its own thread while the engine answers a single query, which suits checking how a bad query is handled. It says nothing about a steady stream of queries. `DnsServer::answerQuery` calls `parseQueryForAuthoritativeAnswer`, which ends in `DnsMessage::parse`. That parse builds a new `DnsMessage` whose `records` vector is sized from the header counts. An existing parse test already notes this is one allocation, and it happens for every query. Whatever the reply and cache paths do, this one allocation alone means "no allocation once warm" cannot hold.

The narrowest fix is to let the caller hand the parse a vector to fill. `DnsMessage::parse` and `parseKeepingOpt` get overloads that take a `std::vector<DnsRecord>&&`, clear it, and read into it. With room enough, they allocate nothing. The old signatures forward with an empty vector, so other callers are unaffected. `parseQueryForAuthoritativeAnswer` passes the vector through, defaulting to empty.

In the server, a thread-local list carries the storage from one answer to the next. A small guard gives the list back when the answer is done, clearing it first because its record views point into the packet just answered. I only keep a list whose capacity is at most a few records (4). A query being answered holds few records, and I don't want one odd packet with many records to pin a large buffer on the thread for good. A thread-local fits better than threading a buffer through the engine interface, because `answerUdpQuery` stays as it is and the TCP path benefits too. I also considered parsing only the header and question, but the answer path needs the OPT record, so the records must still be read.

There are edge cases. When the parse fails, the list is consumed and never given back, so the next query allocates once; that is acceptable on an error path. The guard must be created only after a successful parse, and it must run on every return path after that, which a destructor gives. The test's claims go further than the parse. They also cover reply buffers reused by the worker, cache hits copying into them, and stores reusing the evicted node and octets. Those parts of the serve and cache code still need a look, so that each really holds once the parse is fixed.

The test should drive `serve::runUdpWorker` itself on the test thread, over loopback, rather than calling the engine directly. That way the worker's receive and send buffers count too. It needs an engine wrapper that forwards to the server and sets the worker's stop flag once it has answered the expected number of queries. Counting bytes is not enough, so I add a per-thread allocation count. Queries go out in batches of 25, well within the socket buffers. The worker runs until they are answered, and then the replies are received and checked: the question name matches the id, and the rcode, answer count and additional count match the case.

The cases are a single repeated question as a cache hit, with and without EDNS. Then come 200 distinct hosts against a 64-entry cache, so every query misses, stores and evicts, also with EDNS and as NXDOMAIN. Last is no cache at all. Each case first warms up by asking every question twice (at least 100 queries), then asks three rounds and expects zero allocations. A parse test should also pin down that a handed list keeps its storage and holds only the new message's records.